The WebDriver test scripts each carry their own copy of the same polling `wait` helper, at least in the manual-panel test and the content-policy test. Copies like that drift apart. I want one shared definition that every asynchronous page script uses, so the polling behaviour and timeout stay the same everywhere.

Right now the manual-panel test's script, kManualFollowsTheMode, defines its own `wait(test, limit = 20000)`. It polls `test()` every 20 ms, resolves with the first truthy value and rejects with 'timed out' once the limit passes. The content-policy test's kInjectThenUseEveryPanel has the same helper word for word. I'm moving it into the shared test header as a string prefix, kPageWait, and each test will prepend it when it calls execute_async.

The prefix has to be a std::string, not a const char*, so that `kPageWait + script` compiles against the raw-literal constants. Injecting the helper in some other way would add machinery for very little gain, and plain concatenation keeps each script self-contained. The scripts read `arguments[arguments.length - 1]` for the callback, which doesn't depend on where the script text begins, so a prefix won't disturb that. Both scripts still declare `done` and their other names after the prefix, and nothing in them redeclares `wait`. Any other test that copies the helper should probably switch too, which needs a look. The existing expectations already pin down the behaviour, so I don't need new tests.